The headless backend throws away an edit field's margins and colours. Tests therefore cannot check that a shown field takes its text and background colours from the parent's WM_CTLCOLOREDIT reply, or that EM_SETMARGINS reaches the native edit. The headless edit should record both so tests can assert on them.

Today HeadlessEdit::SetMargins and SetColors have empty bodies, so whatever the window layer passes down is lost. The edit window proc is gaining a colour refresh on WM_SHOWWINDOW: it sends WM_CTLCOLOREDIT to the parent and passes the results to SetColors as opaque 0xAARRGGBB values, with 0 meaning "keep the toolkit's own". Against the headless backend, none of that can be observed. The fix is to give the backend's edit state leftMargin, rightMargin, textColor and backgroundColor fields, all zeroed by default, and have the two setters store their arguments there. This matches how SetPasswordChar, SetAlignment and SetFont already record into state_.

Storing raw values is better than faking any rendering, because tests only need to read back exactly what was requested. The zero defaults matter: before the field is shown, backgroundColor must still read 0. A test should install a parent handler that sets a red text colour and returns a solid brush. Before ShowWindow, the background should read 0. After ShowWindow, the colours should read 0xFFFF0000 and 0xFF102030. EM_SETMARGINS with 3 and 4 should then show up in leftMargin, and EM_GETMARGINS should return the same pair.